The window's marks on wrong inputs decide what counts as blocking from the message table's fixed flag, instead of from what the pass itself published. When the two disagree, inputs get framed and tabs get marked for messages that do not actually block, or miss ones that do. The marks should follow the pass's own verdict.

Right now fieldMarks walks r.messages and skips any message whose calc::messageDef(m.n).allowsReport is true. Every other message is treated as blocking, so its target input gets a frame and a tooltip, and its page tab gets a mark. That is a second opinion taken from the static table. The pass result carries its own per-message decision, RaisedMessage::blocks, and the window should read that rather than recompute it. Otherwise any case where the pass decides differently from the table default leaves the marks out of step with what the pass reports as blocking. So I make the skip condition !m.blocks. That also drops the calc/messages.h include, and I update the header comment to say that blocking comes from the pass.

The messagesShown early return and the target lookup stay as they are. A test should raise a message whose blocks flag differs from its table default and check that the mark follows blocks in both directions.